After a conversion run the main window keeps nothing about it. There is no summary in the status bar, no notice when the window is in the background, and no way to save a report or undo the whole run, although the command line can already restore from a report. Rows give no hint of what conversion did or whether a backup exists. Restoring a selection treats songs without a backup as failures. The folder mirror setting also has no effect from the window. The window should keep, show, save and undo the last run, and honour the mirror setting.

Today ConvertFiles checks the files and options, builds the batch, and hands progress to BatchCallbacks. EndBatch stops the timer, drops the batch and cleans up empty folders. Once the batch is reset, nothing of the per-file outcomes survives except log lines. miRestoreClick calls RestoreFromBackup on every selected entry and logs each problem as FAIL, so a song that was never converted with a backup probably shows up as a failure. The mirror setting is never consulted, and a run with zero files is refused outright.

To keep the run, I add an outcome callback that fills a report entry per batch index using ReportEntryOf. It also marks that index as reported and, for converted files, maps the path to the index so the row can show a receipt. In EndBatch, every index that was never reported becomes a NotStartedEntry. That way a stopped run still accounts for every file. The elapsed time and counts then give a one-sentence RunSummaryText, which goes into FRunSummary and into Notify. Notify does nothing while the window is active. Otherwise it alerts the window and, if a system tray exists, shows a short-lived tray message that brings the window back when clicked.

For undoing the run, I could copy the report-walking loop that the CLI restore command has. Instead I move that loop, with its changed-since-the-run check, into a shared RestoreRun with log and restored callbacks. Then the CLI and the window agree on which songs are left alone and on the summary line. The window asks for confirmation first and refreshes each restored entry through ShowOriginalAgain, which I pull out of miRestoreClick. It allows the undo only once and never while busy; LastRunRestorable encodes both. Restoring a selection now skips songs without a backup and counts them separately, so the summary can say how many had none. Cache saving moves into SaveCacheIfDirty for both paths.

Rows get two notes. One is a backup icon, a save icon from the style. The other is a tool tip: the receipt if the row was converted in the last run, otherwise the backup's name. Checking for a backup on every paint would hit the disk, so KnownBackup caches the answer in a map filled lazily from a const method. That cache must be invalidated wherever the truth changes: on a file's outcome and on restore. The receipt mapping must be dropped on restore too.

When the mirror setting is on and output goes to a folder, any conversion becomes a mirror of the whole scanned folder. An empty selection is then acceptable, but an unscanned folder is not. StartMirror runs in its own thread. That is probably why the stop flag becomes atomic and stopRequested reads it with load. The header, the menu wiring, the list model calling StatusNotes, the report-saving handler and the mirror start and end still need writing or checking elsewhere.

Tests should pin down the text helpers. ReceiptText must report a saving of zero percent when the source size is zero instead of dividing by it. RunSummaryText should read "Stopped: converted" when stopped, list skipped songs only when there are more than zero, and clamp a negative elapsed time to zero. MirrorSummaryText should include linked and pruned counts only when they are above zero. On the restore side, a report entry changed since the run must be counted as changed and left in place, and a second undo must be refused.